The field-value list class for grid filter dropdowns, TDatasetFieldValueListEh, does not follow the project's naming convention. Its private members use a lowercase trailing-underscore style (values_, dataLink_, obsolete_), and its parameters are capitalised (Value, Event). Most of the codebase now uses F-prefixed members and lowercase parameters, so this file reads differently from its neighbours. I want it brought in line so the code is consistent and easier to grep across. This is a naming-only cleanup. Nothing the class does, including how it caches, refreshes and sorts values, may change.

The class keeps a sorted, duplicate-ignoring TStringList of a field's values, gathered from a dataset. It owns a private TDataSource and a TDataLinkEh, and it holds a field name and an obsolete flag. Setting the field name, dataset or data source marks the list obsolete. So do a dataset, property or field-list change event, and so does a link that is no longer active. GetValues rebuilds the list lazily through RefreshValues when the flag is set. RefreshValues walks the dataset with controls disabled. It calls EndUpdate and EnableControls on both the normal path and the exception path, then clears the flag only after a full pass.

Nothing here is broken. The issue is that the members use the values_/dataSource_/dataLink_/fieldName_/obsolete_ style and the parameters use Value/Event/Info. The surrounding code has settled on F-prefixed members and lowercase or camelCase parameters. TDataSource already uses FDataSet, FDataLinks and FState with aDataSet-style arguments. TBMListEh is moving to FList, FCacheKey and FCacheIndex with lowercase arguments. The tests are moving to lowercase locals. This class is one of the stragglers.

The members become FValues, FDataSource, FDataLink, FFieldName and FObsolete. The parameters become value, event and info, including the captured lambda in the constructor that forwards to DataSetEvent. I am not using TDataSource's a-prefix for arguments, because TBMListEh and the tests use plain lowercase names. Plain lowercase also fits this file's one-word parameters. FDataSource as a member name sits next to the GetDataSource and SetDataSource methods and the TDataSource type. That matches how TDataSource itself names FDataSet, so it does not read ambiguously.

Because this is a rename, the declarations of these members in the class's header need the same change or nothing compiles. I also need to check whether anything outside the class touches these members directly, such as friend classes, tests that poke internals, or grid code that reads obsolete_. A search for the old names across the project should come back empty before I am done. Public method names stay as they are: SetFieldName, GetDataSet, SetDataSet, GetDataSource, SetDataSource, GetValues and RefreshValues. Callers therefore need no changes.

The main risk in a mechanical rename is changing logic by accident. SetDataSet has a double condition: it returns early only when the link already points at the private source and that source already holds the requested dataset. That comparison has to stay exactly as it is. The destructor still clears OnDataEvent before detaching the link. RefreshValues keeps its try/catch pairing of EndUpdate and EnableControls. Its early returns still come after Clear but before the flag is cleared, so an inactive link or a missing field leaves the list empty and still obsolete. I should also check that no new parameter name now hides a member. Since every member carries the F prefix, value, event and info cannot collide.

No new behaviour needs testing. Existing tests should cover, or be extended to cover, the current contract. GetValues on an open dataset should return distinct, sorted strings for the named field. Changing the field name or dataset should cause a rebuild on the next call. Closing the dataset should leave the list to be rebuilt when it reopens. An unknown field name should yield an empty list. If those pass unchanged after the rename, the cleanup has done what it should.